The reader's tests cover each copy defect on its own, with conditions set up by the kit. Real school copies combine them: fit-to-page shrinking, feed stretch, worn or smeared timing marks, handwriting across fields, and heavy pencil beside rows, all on one page and at resolutions such as 240 dpi that no test uses. We need a test that reads such mixed copies of every installed form and asserts two things. No page is confidently identified as a different form. No field is read a column or a row off unless it is flagged. Those are the errors that silently corrupt grades.

The own-sheet tests build a case per condition and check a read with kit::check_read. Each condition sets one thing, such as a faded end mark, so no test meets several copy defects on the same page. The kit is gaining a function, kit::school_copy(form_id, dpi, seed), that draws a whole faded school copy from a seed. That case mixes on-paper scale and stretch, worn marks, handwriting, pencil beside fields, specks, a turn and keystone, and JPEG. The survey tool is getting school-copy conditions and a 240 dpi resolution too. The unit tests should pin the same guarantee at fixed seeds so that a regression fails a build, not just a survey column.

I'll add a plain table of rows (form id, dpi, seed) and one test that loops over it, rather than another parameterised suite. Each row is a single draw, and SCOPED_TRACE with form, dpi and seed is enough to reproduce a failure. The rows cover kavrin-160, -40 and -20, the other makers' forms (optik-129, optik-840, ynt-lgs-01, 3d-tyt, aydin-tornel) and all of 150, 200, 240 and 300 dpi. Seeds run 1 to 12, so each page draws a different mix.

The test checks two things. First I read without a hinted form. If the reader reports a form with form_confident set, it must be row.form_id; a form reported without confidence is allowed. Then I read with the form given. If no sheet comes back, I skip the row, because a page not read at all misreports nothing. If the reader says the page is turned, the truth is flipped with kit::upright before comparing.

The assertions are zero misreads and zero unflagged values, with the check's notes printed on failure. I deliberately don't assert flag counts or read rates. Fields far from the timing column drift by the feed stretch, and with their rings gone they are expected to be flagged. That cost belongs to the survey, not to a pass/fail test. Page construction must succeed, which I assert with the error text.